Preset names for the fixed zodiac's zero date ("Tellurim Default", "Fagan-Bradley", "Raman") should be accepted wherever a zero date can be given, not only in the dialogs. Today the `exaltations.zero-date` option key rejects them, and a stray blank around a caption is not forgiven. The lunar node is also only displayed as an option key: `ephemeris.node` cannot be set to mean or true like other settings. This matters for scripted use, where users should be able to name presets and choose the node with the same words the interface offers.

In this file, preset matching is done by a private helper that lower-cases the whole input and compares it with each caption in kAyanamsaPresets, returning an index. It does not trim, so " Raman" fails. It only knows the preset captions, so the dasa dialog's default caption is not recognised. Only parse_zero_date uses it. The `exaltations.zero-date` setter calls parse_date_hour on the raw value and stores that raw text as zero_date_text, so a caption fails with ExaltationBadZeroDate. `ephemeris.node` is built with shown_key, which probably gives it only a getter.

The command-line `--zero` options for positions, houses and ayanamsa need the same preset handling. So I want one matcher in the ayanamsa module next to kAyanamsaPresets instead of a copy here. It returns the preset's stored zero-date text, or an empty view when the name is no preset. That shape fits both callers: a caller parses the returned text when it is not empty, and the user's own text otherwise. The matcher trims blanks, compares case-insensitively, and maps the dasa default caption to the first preset. parse_zero_date then drops its index lookup, and the local helper goes away.

For the exaltation key, I resolve the caption first and parse the result. I store the resolved date text, not the caption, in zero_date_text. That way the kept value is always a parseable date, whatever the exaltation edit does with it later. A text that is neither a preset nor a date still gives ExaltationBadZeroDate. The existing behaviour of keeping the zero date while the longitudes are absolute is unchanged. The node key gets a setter that lower-cases its argument and accepts only "mean" or "true". Anything else returns FilesNotACorrectValue, and true_node is set to 1 or 0. The getter reports the same two words as before. The help text "mean|true" and the zero-date text "DATE|PRESET" tell users what is accepted.

Tests should check the following:
- Setting `ephemeris.node` to "TRUE" reads back "true", and "mean" reads back "mean".
- A value like "both" is refused.
- `exaltations.zero-date` set to "fagan-bradley" (with surrounding blanks too) stores "222-03-13 15:19:32.89 JD" as its text and date.
- A plain date still works, and garbage still fails.
- parse_zero_date accepts "Raman", and accepts the dasa default caption as the first preset's date.
- The CLI `--zero` paths accept a caption.